Text blocks on the brochure are too limited for real body copy. A block cannot be given a width to wrap inside, so every paragraph stays on one line. Formatting applies only to the whole block: one word cannot be made bold or another colour, and paragraphs cannot be justified, spaced or made into lists. Double-clicking to edit does not put the cursor where the user clicked, and the formatting panel does not follow the cursor while typing. Users need to drag the edges of a text to set its wrap width, format single words and paragraphs, and see the formatting at the cursor.

Today BrochureTextItem is a QGraphicsTextItem with one font and one default colour. mouseDoubleClickEvent ignores its event: it turns on TextEditorInteraction, takes focus and sets the I-beam cursor, but the text cursor stays wherever it was. Nothing sets textWidth, so the layout never wraps. The only signals are selection, resize, modification and editingChanged. The panel therefore has no way to learn what format sits under the cursor, and no way exists to change part of the text.

I keep the rich state out of the item itself. A TextFormatting value describes paragraphs (alignment, line height, spacing, list style and level) and character runs (family, pixel size, weight, italic, underline, strike-out, colour). It is read with TextFormatting::of(document()) and written back with applyTo. Because it is a plain value, the project file and the undo history can store it and compare it, and setFormatting can return early when nothing differs. changeParagraphs works on that value too: it picks the blocks the selection touches while editing, or every block otherwise, changes each one through a callback, and writes the result back. When the user edits characters, mergeEditedCharFormat merges the format into the selection, or into the word under the cursor when nothing is selected. It returns false when the item is not being edited, so the caller changes the whole block's font instead. When a font or colour is set on the whole block, it has to win over the runs, so clearRunProperties drops the matching properties from each run and removes runs left plain. setColor calls it for colour.

The frame is textWidth. frameWidth reports 0 when there is none, and setFrameWidth maps any value that is not positive and finite to -1 so the text grows sideways again. It emits itemModified only when the width really changes. Two SizerItem children mark the left and right edges at mid-height and are made only the first time the item is selected, so texts that are never selected add nothing to the scene. They are hidden while editing, because a press near the edge should then place the cursor. placeFrameHandles also runs on documentSizeChanged so the handles track the text. The right handle sets the width to its x, never less than MinFrameWidth. The left handle has to keep the right edge fixed: it shrinks the width from the width at the start of the drag and moves the item by that amount times scale(), because the handle works in unscaled units while pos is in the scene's units. If a move arrives without a press first, frameHandleMoved records the starting state itself.

Editing now starts where the user clicked, using the layout's hitTest with FuzzyHit; a negative result leaves the cursor alone. On entering editing I clear the document's own undo stacks, so Ctrl+Z inside the text cannot step back past the start of the session into changes the document history already owns. cursorFormatChanged is emitted after key presses, mouse moves and releases while editing, on the double click, and on stopEditing, so the panel can show the block's formatting again afterwards.

The header needs the new declarations, including MaxFrameWidth, which project loading will probably use to clamp widths read from files. The scene or main window still needs a look: it has to connect cursorFormatChanged to the panel, and the project file has to save and load the frame width and formatting. The fuzz seeds get a body-text project using a frame, paragraphs and a run.

Tests should check several things. A right-handle drag below the minimum stops at MinFrameWidth. A left-handle drag on a scaled item keeps the right edge where it was in scene coordinates. Setting the frame width to zero, a negative or a non-finite value removes the frame. setColor removes run colours. A merged format with no selection covers only the word at the cursor. Formatting survives a save and load unchanged.